Text lines drawn with a loaded font currently use only that font. Characters it lacks come out wrong, and nothing reports which ones. Such text should fall back to installed fonts that have the characters. Callers, and the font tests, need to learn afterwards which characters no font could supply. Through the C API this is the `missingcharacters` parameter.

Right now the test document's textLine hands LayoutTextLine a single PdfFont and its fixed resource name from fonts_.resourceName(font). addPage then puts every loaded font into the page's /Font dictionary under those names. Once a line can be drawn in several fonts (a substitute subset of the loaded face, plus subsets of installed fonts found for characters the face lacks), fixed per-handle names stop working. The line itself discovers which font objects it uses, and those are not handles. So LayoutTextLine will take the DocumentFonts, a handle and a namer callback, and it will return the operators together with the missing characters.

In the test header I'll keep a resources_ list of (object, name) pairs. The namer reuses a name when the object's ObjGen matches and otherwise appends "F" plus the current count. addPage then writes only the fonts that lines actually used. I'll store missing_ from the latest line and expose it through missing() so tests can check it. This needs the utility include for std::pair. Tests should pin down that a character no font has is reported as missing, and that a fallback font shows up in the page resources.